Two SCPI test files each carry their own identical copy of the `AddressOf` test helper, which turns text into a `TScpiAddress`. I want one shared definition that both use. That way the copies cannot drift apart, and the tests still build cleanly if their sources are compiled together.

Today each test file defines a local `AddressOf`. It calls `TScpiAddress::Parse` with a throwaway `Problem` string and dereferences the result. The bodies are the same, so any fix or tweak has to be made twice. The same kind of collision probably also explains why a `Card4` constant in the instrument test is being renamed to `InstrumentCard4`. Test sources combined into one translation unit would clash on such names. I still need to check how the test target is built before I rely on that.

Renaming each copy would stop a clash but keep the duplication. So I'll move the helper into a small shared test header that both files include. The definition there has to be `inline` (or otherwise header-safe) so that separate translation units don't break the one-definition rule. I'm keeping its behaviour exactly as it is now, including dereferencing the parse result unchecked. No new tests are needed. The existing ScpiMeter and trim tests should compile and pass unchanged, which pins down that the shared helper behaves like the old copies.